The program step's sensing spends more than it needs on the Predators. For every sensing Agent it searches a cell grid of the Predators, which is rebuilt at every tick and walked outwards cell by cell. It also keeps a per-Agent starting reach for that search. There are at most a few dozen Predators, so all of this costs more than it saves. The search among the Prey could also test candidates several at a time. Sensing should get cheaper per tick while giving bit-for-bit the same inputs as the reference, in any arena and for any placement of Agents.

Today NeighbourIndex keeps an x index for each population and a CellGrid for each: predatorGrid and preyGrid, both rebuilt in update(). senseNearest walks cells outwards from where the Agent's last search ended, using one reach array per pair of population searched and population sensing. It then writes the terms straight into the InputVector. That is why it takes the block, the scaled flag and the FrameRotation. So every Agent walks the predator grid too, and four reach arrays are kept.

For a population of a few dozen, building a grid and walking its cells costs more than testing every entry once. I'll drop predatorGrid, predatorReachOnPredators and preyReachOnPredators. In their place comes a search that passes over the whole predatorsByX index four entries at a time. The grid and reach stay for the Prey only, since there the grid pays off. A sweep of the x index outwards from the Agent, used in place of the Prey grid, is another option the sorted index suggests. When measured it was slower, so the grid stays for the Prey.

Reading four entries at a time means an SSE2 load can run past count. So KeptIndex gets three entries of padding: kPadded is kMaxPrey + 3. key and cross are aligned to 16 bytes so the lanes load cleanly. Padding lanes must never be taken as neighbours, so the window test has to reject them. Lanes must use the same single-precision operations as the scalar path, or the bits differ from the reference. The only entries offered to the five are those inside the window and no farther than the fifth found so far. The order of the offers must not change which five are kept. Ties are broken by squared distance, then by position in the x index. The sensing Agent's own slot is still excluded when the population searched is its own.

Separating the search from the writing of terms helps both searches. Both now fill a NeighbourBlock that records the block, the scaled flag and the count found. WorldStep::sense then writes both blocks through writeNeighbourBlocks and uses a packed wall sense. That moves the frame rotation and scaling out of NeighbourIndex. The callers in WorldStep change accordingly. Tests that fill the removed reach arrays must drop those lines. The comment at the top of the index's source should say that Predators are searched by one pass.

The tests should check, bit for bit, that every input equals the reference. The cases to cover are arenas narrower than twice the sense range, Agents on, beyond and within a hair of a wall, and two Agents on top of each other. The Predator and Prey counts should be random, including counts that are not multiples of four, so the padding lanes are exercised. A test should also pin down that a neighbour at exactly the sum of the radii gives no terms. The existing test that any start of the search gives the same result stays as it is, now over the Prey reach only.